Unit tests reach into session internals through a friend "test_peer" class to swap attribute readers, the local-files side and the memory budget. This couples the tests to private members. Tests should instead drive post-processing by passing those in directly, with no private access.

The sorted-runs helper builds a session. When it is given a fault-injecting attribute_files, it installs that through test_peer::local(s). Otherwise it sets read_gfid_attribute on a per-session attribute_files that test_peer keeps in a static map. A nonzero budget is forced through test_peer::memory_budget. Only then does it call scan_run::post_process_collect_file(s, collect, state, nullptr). That static map, with its "session at the address of an earlier one starts afresh" check, is fragile. The whole peer exists only so tests can poke privates.

In the new version the helper always has a concrete attribute_files. It uses the caller's faults if there are any, or else a local one. It sets gfid to big_image_only and passes the files, the output-dir/session-name pair and the budget straight to post_process_collect_file. The budget is the given one if nonzero, or else s.memory_budget(). Keeping the zero-means-default rule matters so the ordinary cases still run at the session's budget. Other test files move to an attribute_side or to use_scenario_gfids(). A test should show that a small budget still makes the list spill, and that an injected fault still reaches the scan.